When a pack is extracted over an existing folder whose archive gave some of its folders restrictive modes, for example read-only, the old folder is not reliably removed afterwards. It should always be cleared away. Where that truly cannot happen, the extraction should report the failure and say where the leftovers are.

Today `extract_pack` promises that `dest` ends up holding exactly the archive's contents plus ".extraction_done", and that on failure `dest` is left as before. `swap_stage_into_destination` moves the old folder to `backup` and puts the stage in place. Its documentation says nothing about what happens when deleting the backup fails. The likely cause: an archive can give its folders modes without write or execute permission, and a recursive remove cannot then delete their entries. The old tree probably lingers under the backup name, or the failure is swallowed. I plan to make the removal restore usable permissions on directories before deleting, so such modes no longer block it.

If removal still fails, I won't roll back the swap. The new folder is already correct. So the result should be the removal error, formatted "{error}: {backup}" so the user can find the leftovers. I'll document this in both comments. A test should build an archive with a non-writable nested directory, extract it twice over the same `dest`, and check that no backup remains. A second test should cover the unremovable case and check the error text names the backup path.